Some callers send a command's raw byte payload as a JSON array of byte values, for example [1, 2, 255]. CommandRequest::parse rejects that today, because it accepts only a JSON object, an empty body, or raw bytes. It should accept such an array as raw bytes. Any element that is not a whole number from 0 to 255 should be refused with a clear error.

At the moment parse returns an empty object when the body is empty. Otherwise it parses the body as JSON without throwing, zeroes the body buffer with sodium_memzero, and refuses anything discarded or not an object with "tham số phải là một đối tượng JSON". So an array of bytes ends up as that object error. I want a check for arrays right after parsing, placed before the object test. Arrays then go to a private static helper, bytes_of_array. It builds a RawBytes and hands it to the same constructor that takes bytes and headers.

The helper takes the headers so the request keeps them, just as a raw-bytes request does. Each element has to satisfy is_number_unsigned and be no more than 255. That refuses negative numbers, floats, strings and nested arrays, each with "mảng byte chỉ gồm số từ 0 đến 255". An empty array should give empty bytes. The parsed array still holds the values after the body is wiped; whether it needs wiping too deserves a look. Tests should cover a valid array, the value 256, -1, a non-number element, and the empty array.